Saving a picture (PNG, SVG or PDF) goes through its own temporary-file path. It does not share the careful file writing that data files use. A failure only reports a bare system reason, and the user cannot tell a drawing failure, such as running out of memory, from a write failure. Picture export should replace files the same way data files do, and report which of the two went wrong.

Today ExportPicture opens a QSaveFile on the path and has WritePng, WriteSvg or WritePdf draw straight into it, then commits. Any failure becomes CannotWrite, with detail holding the system's reason. The data-file saver has its own logic for following symbolic links and reporting errno step by step. That logic is moving into a shared fem::WriteFileSafely in model/safewrite.h, and picture export should use it too, not QSaveFile. Otherwise a saved picture behaves differently from a saved model, for example by probably replacing a symlink rather than the file it names.

WriteFileSafely takes bytes, so I draw into a QBuffer first and hand it the whole QByteArray. The writers then take a QIODevice&. A failure while drawing now has its own meaning, CannotDraw, with an English detail about memory. A write failure carries a fem::FileWriteError, which holds the failed step and the system's reason, so the dialog code can build its message through WriteFailureText. The print-to-PDF path should go the same way, so I want a test that an unwritable target leaves an existing file untouched and returns CannotWrite with a write step filled in.